When the other IDE renames a document, takes it out of a project and saves, and this IDE meanwhile moves that same document into another project and saves, the merge goes wrong. The project that received it still lists it under its old name, even though that file no longer exists on disk. The project should instead list the document under the name the other IDE gave its file. Until this is fixed, a correct concurrent rename produces a solution that points at a missing file.

In CTreeMerge::MatchDocs, a listed path whose file now lives elsewhere in its folder (found via FindFileInFolder) goes into found_elsewhere. After that the code only acts when this IDE's version lists the path and the base does not, which is the case of a document added here. In every other case it just continues. Here the moved document was in the base, so the code skips it and records nothing about the rename. 项目二 on this side, which got 甲 through the move, keeps listing 甲, and 甲 is gone because the other IDE renamed its file to 甲改.

My plan is to keep the existing branch for the added-here case and handle the remaining case separately. In that case I map the old path to the new one in theirs, so that wherever this IDE still lists the document, it follows its file as though the other side had renamed the entry. I only record the mapping when the new name is not already listed in this side's, the base's or the disk's version. If any of them lists it, something already stands for that file, and renaming onto it would create a duplicate or hide a real listing. I still need to check how theirs is applied to entries in a different project from the one being merged. I expect it to work because that map is presumably used for all of the other side's renames.

The test should pin down exactly this scenario. A renames 甲 to 甲改, detaches it from 项目一, adds 丁 and saves. B moves 甲 into 项目二 and answers 否 for 项目一. After that, 项目一 should read "丁 丙 乙" and 项目二 should read "甲改", with only one question asked. I also add the random-sequence seeds that hit this case to the regression list, along with a note in that list's comment.